In the archive match list, F1 reads the whole general help before the list's own key help, and no key can cut that reading short. When a screen reader already reads the selected record, the list also speaks the full record text, so it is heard twice. F1 should give just the list's keys, any keypress should stop it, and a record should be read only once.

Right now the F1 branch in MatchList::List1_KeyDown speaks four hard-coded sentences. The viewer reaches them only after help.SpeakHelp has returned. That help loop stops only on Escape, through AbortRequested. The list's own lines go straight to speech_.speak, so nothing can interrupt them. To let the viewer read the list's help through the same interruptible help reader, I move those four sentences into a static function, helpLines, that returns them. List1_KeyDown then just speaks what it returns, and the wording stays the same. I keep the F1 handling in List1_KeyDown because the viewer now returns early on F1, but the method may still be called directly.

For the double reading, speakPosition always speaks "Record N". I add an optional std::function callback, entryReadByScreenReader. When withText is true and the callback is set and returns true, speakPosition returns right after the record number. An unset callback keeps today's behaviour. The test should check that F1 in List1 speaks exactly the four lines in order, ending with "Press tab to go back to the normal command line." It should also check that a key pressed mid-read stops the reading after the first line while that key, Tab for example, still moves the focus.